Today a raw answer reaching the page is copied piece by piece into a fresh buffer. Wherever the engine allows it, the page should get the answer without that copy. The page must still own the buffer: it can write into it and transfer it on, for example to a worker. The test should confirm both.

The drive function checks the big raw answer's length and SHA-256, but nothing checks that the buffer is really the page's own. That is the point of the new path: the isolated world can take the answer whole as an ArrayBuffer over a private mapping of the file in the engine's region, and falls back to reading through the size and read functions elsewhere. A buffer over memory the engine did not make could be read-only or refuse to transfer. That would undo the reason for copying in the first place, which is that the page may hand its map to a worker.

The page now flips the first byte and posts the buffer through a MessageChannel with it in the transfer list. It reports bigWrittenAndMoved only if three things hold: the original is detached to length 0, the arrived buffer keeps bigLength, and the arrived buffer carries the written byte. I add one d.check on that flag, after the SHA check; the page takes the digest before the write, because the write changes the bytes. I pass the result's JSON as context, like the neighbouring checks. The check should hold whether take or read served the answer.